The spreadsheet export leaves out the security state of each domain that lookups now collect: the EPP status codes, the name servers and the DNSSEC signing. Someone who exports results to check which names are on clientHold, which use which name servers, or which are signed has to go back to the app to find out. Every spreadsheet export should end with three columns titled 状态码, 域名服务器 and DNSSEC签名. They should appear whether or not the user asks for all columns, and come after the existing columns in a fixed order. Values that were not reported stay blank.

Right now sheetColumns builds the sheet from the server, domain and status columns. It then adds every entry of core::ResultFields that is both exported (or all columns are requested) and readByLabel(). It sorts them by listColumn, which puts the update date last when allColumns is set. The status codes, name servers and DNSSEC state are ResultFields too, but they are not read by label, so the readByLabel() condition drops them. That is why the sheet never shows them. They are also not list columns, so listColumn gives them no usable position.

I'll change the filter so a field that is not read by label is always included, whatever the options. The comment should say these fields are always spreadsheet columns and never columns of our own CSV. For ordering, I don't want to invent listColumn values for fields the list doesn't show. Instead, label-read fields keep sorting by listColumn. The others sort after them by their position in the ResultFields table, with an offset of 100 so they land past any list column. The three then keep whatever order the table gives them: status codes, name servers, DNSSEC. I'll still need to confirm that no listColumn reaches 100, or the offset could interleave them.

Not every caller wants these fields. hasAnyValue walks ResultFields to decide whether a record holds anything worth showing. If a non-label field renders as non-empty text, for example a DNSSEC value or a set of status codes, an otherwise blank record could be reported as having a value. So it should skip fields that aren't readByLabel(). Other loops over ResultFields probably need the same check, and I'll grep for them.

Edge cases. The status codes render as "ok, clientHold", and that comma must be quoted in CSV. The existing quoting should handle it, and the test pins the quoted form. A record that was never queried, or that came back not registered, must get three more empty cells, not text like "unsigned" or "N/A". Existing rows in the expectations therefore gain ",,," at the end. The formula guard must still prefix only foreign text, so a name server list starting with '-' is worth a thought. Name servers are joined with spaces, so they need no quoting.

In the unit tests for this file, I'll extend the header expectations for both the plain and all-columns-with-days-left forms. The ColumnsDatesAndDaysLeft record gets status bits for Ok and ClientHold, two name servers, and Dnssec::Signed. That pins the rendered text "ok, clientHold", "a.ns.example b.ns.example" and "signed", and shows the three columns come after the update date when allColumns is on. That test now needs the core/domain_status.h include. The blank-row cases, the quoting case, the UTF-8 BOM file and the selected-rows file each gain the trailing empty cells. The header-only size check still holds because it derives from csvHeader.

Outside this file, the GUI-level export test gets the longer header and a tail of ",R,,,". The sample RDAP response in the test server should carry status, nameservers and secureDNS, so the network path fills these fields end to end. Its secureDNS reports delegationSigned false, which should come out as unsigned rather than blank.